When a JACK server stalls during a firmware update, for example while it waits on a pedal client that died, the updater keeps sending parts and moving the progress figure as if the parts went out. Parts the server never takes should hold the update and the figure. The update should end when the pedal is gone instead of reporting progress that is false.

At present, RunFirmwareStep sends a part and sets the progress, and the next tick sends the next part. Nothing checks whether the output took anything. On JACK, messages go to a ring that the output's client empties once per cycle. If the server's cycles stand still, sends pile up unseen. I want the host to take a mark after a send and later say whether the mark has been passed. The JACK watch's LastCycle gives the frame the last cycle started at and its period, read from shared state. For a mark I store that frame plus one, keeping zero to mean "no server to ask". The mark has passed once the current cycle frame is at least two periods beyond the frame saved in the mark, meaning a whole cycle has both begun and ended after it. I do the subtraction in uint32_t so frame wraparound still works.

Without a JACK client, or with mark 0, I report the mark as passed. The port watch then decides what became of the output. The interface defaults behave the same way for outputs that hand each message over as it is sent. The header, the base host interface, the control's wrappers and a fake host all need the two calls. The control holds the figure while a part is unpassed, cuts the update after kLoaderDeadlineTicks ticks, and runs the port watch every tick while a firmware send is going. A JACK test should stop the server process and check that a mark taken then does not pass, then resume the server and check that the same mark does pass.